When a batch run saves changed documents into an output folder, it silently overwrites any file already in that folder with the same name. The output folder should only ever receive new files. A name clash should make that file fail with a clear reason instead of destroying what was there. Separately, for save-as runs, the result should record whether an existing file was replaced.

Today `finish` creates the save folder when `options.save` is `ChangedDocuments::SaveIntoFolder`. It then calls `saveDocument` on the target no matter what already exists there, and always records `savedTo` and inserts the key into `written`. A file someone already had in the output folder, perhaps from an earlier run or an unrelated document with the same name, is simply lost. In the folder mode I will call `saveDocumentAsNewFile`, which returns whether it wrote. That leaves the existence check to the save routine itself, rather than testing `fs::exists` first and leaving a gap before the write.

If nothing was written, the result becomes `FileOutcome::Failed` with the reason "<target> already exists; not overwriting it". In that case `savedTo` and `written` stay untouched. The other modes keep overwriting as before. For `SaveAs` I set `result.replaced` from a non-throwing `fs::exists` check, so a report can tell users what was replaced. Tests should pin down a few cases:
- A pre-existing file in the output folder survives byte-for-byte and the file is reported as failed.
- A fresh name still saves.
- `replaced` is true only when `SaveAs` hits an existing file.